The plot file does not contain the elastic pile's moment–EI–curvature table. Today, after the "Total number of sections" record, it goes straight to the p-y curve count. Anything that reads the plot file to draw bending stiffness for a linear EI section finds nothing to draw.

The file should carry, for each section, the number of axial thrusts analysed. For each thrust it should then hold a header record with the point count, the thrust and the nominal moment capacity, followed by one record per curvature point. Descriptions must use SI or US units to match the run.

When a run has no load cases, the thrust count should still be written, as zero.

Right now both section loops, the bending-properties-only one and analyse_sections, write the section title and then report "Completed computing nonlinear bending stiffness" for section n. No stiffness is computed, so no plot records are written between Line 2 and Line 6. I plan to call a section driver, analyse_pile_section(engine, n), in both loops, right after the title is written. Putting it inside the existing per-section loops keeps the records in section order, and keeps the two analysis paths producing the same output. A separate pass after the loops would have to repeat that ordering logic.

The thrusts for an elastic section come from the axial loads of the load cases. In the example runs every load case has zero axial load, so there is one thrust. The table is then one Line 3d record with value 1 and one Line 4 record with values 150, 0, 0: 150 points, zero thrust, and a moment capacity of 0, since a linear EI pile has no real capacity. After those come 150 Line 5 records of moment, EI and curvature, each tagged with Sect#, AxLd# and CurvPnt#. When there are no load cases, there is nothing to analyse, but the Line 3d count should still appear, as 0. That makes the no-load-case plot five records rather than four, with the pushover and buckling records moving to positions 3 and 4.

One edge case I want to catch: building the elastic table depends on a sensible first moment value. If that value comes out zero or negative, the curvature steps are meaningless. I'm adding an error id, kRunFirstMomentNotPositive (258, "RUN00058"), so the run reports this clearly rather than writing a degenerate table. Probably the driver raises it before writing any Line 5 records.

For the tests, the in-order plot check needs the new block placed between Line 2 and Line 6. Each record needs its format: I5 for Line 3d, "I5,E25.7,E15.7" for Line 4, and 3E15.7 for Line 5. Each record's fourth field is expected to be 105, the same as for the records around it. The unit-dependent descriptions have to be pinned for both si() and the US branch, including the odd spacing in "(kN)" followed by a space before the comma. I'm leaving the Line 5 values unpinned here because they depend on the computed EI; the layout and description of each of the 150 points is what this test fixes.

The no-load-case test has to grow to five records, with the value checks shifted by one. That test should check that the new record holds exactly {0}.